The SIGKILL crash-loop test stops as soon as its time budget runs out (TOVANA_CRASH_SECONDS, default 100). It then demands at least 20 kills, or fewer if fewer were requested. On a slow or loaded machine the budget can expire before 20 kills, so the test fails even though nothing is broken. The loop should keep going past the budget until that minimum is reached. It still needs a firm upper limit so a real hang or fault cannot run forever. The header comment should describe the new behaviour.

Today the loop in EveryAnsweredWriteSurvivesSigkill runs while done is below kills and the elapsed time is under budget. After the loop, EXPECT_GE checks done against std::min(kills, 20L). These two limits work against each other. When the machine is slow, the time budget ends the loop early and the minimum-kill expectation fails. The failure reports slowness, not a durability problem. That makes the test flaky on CI hosts that are short of resources.

I'll compute the minimum once as least = min(kills, 20L) and use it in both places. While done is below least, the loop may run past budget. This overrun is bounded by a hard cap of budget plus 300 seconds, so a real fault (a hung service, or kills that never happen) still ends the test. The final expectation then fails and reports it. The loop condition becomes: done < kills, and either still within budget, or both below least and within cap.

Another option is to raise the default budget. I don't want that, because fast machines would then spend longer without gaining anything. The existing rule stays: once the minimum is met, the loop stops at the budget. If someone asks for fewer than 20 kills, least drops with kills, and the done < kills check still ends the loop. The 300-second margin is a judgment call, and I'll explain it in a comment. The file's header comment also needs a line saying a slow machine keeps going past the seconds until it has seen at least 20 kills.